Carriage coupling parameters are bound once, globally, and the joint-type descriptors have to be set up by hand before anything works. As a result two systems cannot carry different couplings, and every test has to remember the setup call. Coupling should belong to each multibody system, and descriptors should be usable without a setup step.

Today the energy test fixture overrides SetUp only to call init_joint_types, and the undamped carriage test calls bind_carriage_coupling with just the anchor and the stiffness and damping arrays. It does this before building the tree, so the pointers land in shared global state. With the coupling moving onto Mbs, bind_carriage_coupling needs the target system as its first argument. In this test that means building the tree first and then binding to tree->mbs. The static arrays stay as they are, since the system keeps pointers to them and they must outlive it.

The descriptors now appear to be ready without an init call, so the Energy fixture becomes an empty testing::Test subclass. The other call sites need the same treatment: the allocation test binds to rope->mbs, and the common-force tests bind per tree or through a lone Mbs for bodies built by hand. A test there should pin down that a system's own settings, such as its gravity, feed into the applied forces.